Each benchmark program parses its own --rows, --server and --driver options, so the same loop is copied from program to program. Those copies can drift apart. All benchmarks should accept the same command line and reject unknown options and non-positive row counts in the same way.

Right now main in fetch_bench walks argv two entries at a time. It matches --rows, --server and --driver with strcmp, reads rows with atol, and calls Fail on any other option or when rows ends up below 1. Other benchmarks probably carry the same loop. I want one shared routine next to MakeWorkDir, StartServer and Fail in the common helper code. It takes pointers to rows, server and driver, so each caller keeps its own defaults, such as VEL_BENCH_SERVER and VEL_BENCH_DRIVER. The common source file then needs <cstring>, and the header should document the accepted options.

I am moving the behaviour over exactly, quirks included. The loop runs only while i + 1 < argc, so a trailing option with no value is silently ignored. A non-numeric --rows parses to 0 and is then rejected by the positivity check. The other benchmarks still need a look so they can call the helper too. A test should confirm that the defaults hold when no arguments are given, that each option overrides its value, that an unknown option fails, and that --rows 0 fails.